While a batch of downloads is running, every progress, size or rate report from every job makes the job list repaint and the status-bar totals redraw, many times a second for each job. The interface stays busy and stutters. Progress should still look live but be redrawn only a few times a second. Other changes, such as status or name, must still show at once.

Right now `TJobListModel::Changed` turns every observer notification straight into a `dataChanged` for the touched columns. The scheduler reports progress, rate and size many times a second for each running job. So the views repaint once per report, and the cost grows with the number of running jobs. I want to gather only those frequent fields, keyed by job id, and tell the views about them on a `kProgressIntervalMs` timer. Any change that carries another field still goes out at once through a shared `EmitChanged`. I key by job id and not by row index because rows may be inserted, moved or removed before the flush. At flush time each id is looked up again with `scheduler_.IndexOf`, and ids that have gone are dropped. The timer is killed on each flush and started again by the next gathered change, so an idle list does no polling. `FlushProgress` is public so a caller can force the pending changes out, for instance before a reset; that still needs a look.

The main form's `TotalsChanged` also fires on every report. It gets a single-shot timer with the same interval, so the totals line keeps pace with the bars. The `ScheduleActionUpdate` call there also comes out, and I need to check that action state is still refreshed by its other triggers. Tests should pin down several things. Many progress reports inside one interval give one `dataChanged` per row. A status change is emitted at once. A row removed before the flush is skipped, and a row that moved is reported at its new index.